Generating a test sine in the simulated iso source is slow. It calls a sine per frame, and that makes full-stack capture tests noticeably slower. Sine generation should get much cheaper while the samples stay within a few ulp of the exact sine, and the waveform must stay correct when the frequency or rate changes.

Today NextSample computes m_amplitude * std::sin(m_phase) for every frame. On the last channel it moves m_phase on by 2π·f/rate and wraps it. A sine per frame costs a capture through the whole stack a quarter of its time. My plan is to keep sin and cos of the phase as a phasor and rotate them by a cached sin/cos of the step. Only every so often (kExactEvery frames) do I recompute them exactly from m_phase, which stays the true phase. That stops rounding from drifting. I keep m_phase and its wrap so the exact points stay accurate. A lookup table would be another way, but it costs precision.

There are edge cases. When the step changes (new rate or frequency), I recompute the cached step sin/cos and restart the exact counter. m_step starts at -1 so the first call always recomputes. PlaySine has to reset m_sin, m_cos and m_sinceExact so output starts at sin(0). A test should check that samples stay close to the exact sine across many frames and across a change of rate.